The lyric search window only lists matches from the lyrics server. When that server has nothing for a song, the user is left empty-handed, even though the open LRCLIB lyrics database often has the song. The window should show matches from every lyric source in one list, with each row saying where it came from. Previewing and downloading a row should work whatever its source.

Right now `Search` captures a single lyrics-server base address, calls `SearchLyrics` on the network service, and `ShowMatches` makes a three-column row per match: artist, title, download address. When a row is double-clicked, `OnMatchDoubleClicked` rebuilds a `LyricMatch` from the row's address text and leaves artist and title empty. That only works while the address is the whole story. Once a match can come from LRCLIB, its `Source` has to travel with it, and rebuilding it from the visible text would lose it.

So the window will keep the matches themselves in a `matches_` vector that mirrors the rows in order. `ShowMatches` will take the vector by value and move it in. The double-click will use `indexOfTopLevelItem` to look up the match and bounds-check it against `matches_`. `matches_` has to be cleared wherever `results_` is cleared, in both `OnOpen` and `Search`, or a stale index could reach a dropped match. The search will read both service addresses on the UI thread into a `LyricServices` value for the worker and call `SearchLyricSources`. A new "来源" column will show the source, so the other column widths need adjusting.

Song-start downloading in the song-fetches code moves to `FindSongLyrics` in the same way. A test should check that the rows follow server results, then LRCLIB ones, with the right source labels. It should also check that double-clicking an LRCLIB row fetches that match, and that no row chosen does nothing.